With a large desktop font (say 16 point), the results, URL box and tab captions grow as they should, but the icons on toolbar buttons and on the vertical tabs stay at their fixed small size. Next to the bigger text they look tiny and out of proportion. Icons should scale up with the font, the same way the text does, without cutting off any tab caption.

Today VerticalTab sets its icon size from a fixed constant kIconSize of 16. The same constant drives sizeHint, ShownCaption's room and paintEvent's icon and caption rectangles, directly and through kDecorationLength. The ToolButton factory never touches the icon size at all, so it keeps the style's default. FontScale() is already in use for other scaling. So I multiply the base icon side by std::max(1.0, FontScale()), which lets icons grow but never shrink below the layout size. I apply this in the VerticalTab constructor and in ToolButton. The tab's geometry must then follow iconSize() instead of the constant. Otherwise a bigger icon would overlap the caption, or the elision room would be miscounted. The compile-time kDecorationLength becomes a DecorationLength() member computed from iconSize().width(), and the constant is renamed to make clear it is only the layout base.

In the font-scale test I extend the Heights record with the go button's icon height and the first tab's icon height, captured in ShowWindowWithFont. The test should assert that both are strictly greater under the 16-point font than under the normal one. The existing checks that every tab caption is shown whole and that each tab fits inside the page stay in place. They confirm that the larger decoration does not cut captions.